On Windows, folders whose names have no Windows-1252 form are invisible. For example, a folder named with the Han character 中 is dropped from the subdirectory listing, so nothing inside it is ever searched or renamed, even files whose own names are plain ASCII. Only a bare file's name needs to be expressible in Windows-1252. A folder should still be listed in a form that names exactly that folder. It should be possible to enter it, search it, and rename files in it. Posix should behave the same way.

Today the Win32 file system leaves a folder out of FindSubdirectories when its wide name has no Windows-1252 equivalent. The existing test expects only "plain" and "\xC4rzte" even though a folder named "\u4e2d" exists. That costs too much: one odd folder name hides a whole subtree of ordinary files. The posix side has the same gap, and its test currently says such names are not found and stay untouched.

The fix is for the core to carry these folder names as an escape: the kPathEscape character followed by the code point in hex, so "4E2D" for 中. Every place a path comes back into the platform layer then has to decode it to the real wide or UTF-8 name. That covers SetCurrentDirectory, CurrentDirectory (which should report the escaped form), FindFiles relative to the current folder, FileExists, and RenameFile with full paths through the escaped segment. I keep file names strict. A file with no Windows-1252 name is still not found, because that rule only needs to hold for the name being rewritten, not for its parents. I still need to check how the escape character itself, and names that already contain it, are kept unambiguous.

For the Win32 test I extend the listing test so it expects the escaped Han name, and it sorts first. I add a test that creates "\u4e2d\\a_b.mp3". It checks that FindSubdirectories returns exactly the escaped name, that entering it makes CurrentDirectory equal the scratch path plus the escaped segment, and that FindFiles finds "a_b.mp3". It also checks that FileExists works on the escaped path, and that a rename to "A B.mp3" lands in the real folder with its content kept.